Scanning wide motifs is slower than it needs to be. Each motif's filter picks candidate starts from a single k-mer table, one start at a time. The wide-motif bound then recomputes the window's real sum position by position from the base codes. We want wide motifs with finite terms to discard hopeless starts faster, using vector lanes on capable processors. A caller must still be able to force the portable path so the two can be compared. Hits must stay exactly the same either way.

Today appendMotifHits hands the filter the k-mer codes from from + filter.offset() and gets back the starts whose k-mer passes. Each surviving start whose window has all bases goes to filter.score with the window's base codes. For a wide motif with finite terms, score's real-sum check re-reads the codes and sums in double precision. appendLibraryHits does the same for the motifs that are checked one start at a time, and it routes the motifs left alone by the shared lookup through appendMotifHits. Neither path reuses the precomputed kmers for the real sum, and candidate selection never goes beyond the k-mer table.

My plan is to give the filter a pair bound it can test many starts at a time in AVX2 lanes. Candidate selection should therefore take the whole SequenceCodes plus the range, not a bare k-mer pointer, so the filter can choose between the pair bound and the table. That selection turns on lanes(), and I'm adding a vectorPaths flag, defaulting to true, that switches the lanes off. The real sum should read kBlock positions at a time from the window's kFilterPrefix-mer codes, so score also needs sequence.kmers.data() + q. Both call sites in this file change to pass those kmers. appendMotifHits gains a vectorPaths parameter, and appendLibraryHits forwards motifs.vectorPaths, so ScanMotifs must carry that field.

The risk lies in correctness, not speed. Either bound may only let through extra starts; it must never drop a real hit. The lane and loop paths must agree on the same starts for every count, including whole groups and tails. A test should cover widths from 2 up to a few hundred and cutoffs reaching just under the best score. The library scan test should run with lanes on and off and with the shared lookup, and check the hits against scoring every placement.